The "university + faculty" caption is built by hand in several places: the hesapla screen texts, the initial load texts and the TFGiTRB opened view. Each joins Universiteadi and Fakulteadi with a space. This text should come from one place, so every screen shows the same thing and a format change needs only one edit.

Right now HesaplaTextsOf fills universityFaculty by concatenating a.Get("Universiteadi"), a space and a.Get("Fakulteadi") inline. InitialLoadTextsOf does exactly the same. TFGiTRB::ShowOpened repeats it against options_.anaveriler before wrapping the result in QText. These are three copies of one rule. This file already has small text builders next to each other, CurrentPersonText and StaffAndPersonText, so I'll add a sibling here that takes a Record and returns the joined string. Then all three callers use it, and the Qt side calls it through the core namespace.

The output must not change. It is still the two fields with a single space, and that holds even when either field is empty. I'm not trimming or cutting anything, unlike the heading, which goes through CutText. The function needs a declaration in the header these callers already include, which I still need to check. A test should feed a Record with known university and faculty values and check that the string is exactly those two joined by one space. It should also cover one field being empty.